When an advance is reversed (estornado) and writing the audit entry for the deleted movement fails, the user sees only a generic "could not register the deletion" message, and the server's actual error is lost. The real database error should reach the user, and refusals should follow the same pattern as the project's other operations.

Today `Estorna` runs its work inside a transaction callback. After deleting the advance's movements it calls `Rotinas::RegistraAnormalidade(codigoExclusaoMovimento, nomeQuarto)`. That call returns only a boolean, so on failure I can do nothing but build a message by hand with `motivo`. The local `motivo` also builds a `DatabaseError` directly, with empty code and empty detail. The other modules that use this same helper are moving to a shared refusal constructor, and `Refusal::of` gives one place that decides how a plain refusal looks.

The fix is to return the result of `Rotinas::RegistraAnormalidadeEm(conexao(), ...)` straight out of the callback. An empty result commits. A real error carries the server's text back to the caller and rolls back the deletion. Running on `conexao()` should keep the audit insert on the same connection as the delete. A test should force the audit insert to fail, then check that the returned error carries the database's text and that the advance row is still there.